The calibration form's search for the best store parameters runs in a worker thread that the form builds and manages by hand. It sets up its own cancel flag, throttles progress messages itself, stops the search by throwing from the progress report, and deletes the thread when it finishes. The uncertainty panel repeats the same pattern for its own sampling. Starting, reporting progress, cancelling and waiting should work the same way in both places. Cancelling, closing the window mid-search and the final progress bar must behave as they do today.

Today CalibrateButtonClick builds a QThread with QThread::create. The thread evaluates the shown parameters into Before and then runs calibration.Search into Best. It gets a progress lambda that calls the test hook on every evaluation and throws TSearchCancelled when CancelRequested is set. At most every 50 ms, set by ProgressInterval, that lambda queues a ProgressReport call carrying the whole TCalibrationProgress. The thread's finished signal is queued to CalibrationFinished, which waits, deletes the worker and reads SearchCancelled. The destructor and closeEvent each set CancelRequested and wait on their own. The uncertainty panel's Bayes sampling has the same plumbing under other names (TBayesStop, ProgressEvery, StopRequested, Stopped).

Nothing here is broken on its own. The problem is that every long job carries its own copy of the thread lifetime, the stop signal, the throttle and the "was it stopped" flag. Each copy has small guards, such as the `if (!Worker) return` checks, that are easy to get wrong in one copy and right in another. I want a single background job object that owns the thread, the stop request, the progress timing and the outcome flag. Each form then only says what work to run, what to do with progress and what to do when it ends. For the calibration form the member becomes Search, constructed with the form as owner and the name "CalibrationSearch". The form calls Search.Start, Search.Running, Search.RequestStop, Search.WasStopped and Search.StopAndWait in place of the hand-rolled fields.

One alternative is to keep the thread here and only factor out the progress lambda. I reject it because the part that repeats is the lifetime handling, not just the lambda. Another alternative is to keep passing the model's TCalibrationProgress through to the form. That would tie a shared job type to one model's progress struct. So the progress callback takes plain values: evaluations done, evaluations planned, and the best objective already formatted as a string. The work receives a TFeedback, and CalibrationFeedback adapts it to what calibration.Search expects. An empty best string means there is no valid candidate yet, and the form then shows "-".

Ordering is the main edge case. Before and Best are written from the search thread, so the job has to be destroyed before they are. I declare Search last in the class so it is destroyed first and waits for the search. I still call Search.StopAndWait explicitly in the destructor and in closeEvent, after Uncertainty->StopAndWait, as now. The old ProgressReport and CalibrationFinished returned early when no worker existed, which protected against late queued calls. Without those guards, the job itself must not deliver progress after the finish callback and must fire finish only once. That needs a look in the job's implementation. The early return when a search is already running stays, now using Search.Running().

Other things change along with this. The header drops QThread, atomic, CancelRequested and SearchCancelled, and Calibrating() now returns Search.Running(). ProgressReport's signature changes. SetCalibrating(false) reads Search.WasStopped() to choose 0 or 1 for the bar. The uncertainty panel moves to the same job type, and the Bayes path hands its work over with DreamFeedback. The chrono include, ProgressInterval and TSearchCancelled go from this file. I also tidy the includes into order and point the DMQuorell include at dm/dmquorell.h.

A test should pin down several things. Cancelling mid-search reports "Calibration cancelled" and leaves the bar at 0. A full search leaves it at 1 and applies Best. SearchHook still sees the evaluation counts. Calibrating() is true while running and false once the finish callback has run. Closing the window during a search waits for it to end and does not crash. The progress text shows "-" until a valid best exists.